When late teams are added after the draw of a points tournament, the games of later rounds get redrawn. Today this is allowed even if a later round already holds a result, so that result is silently lost. The request should be refused, with a message naming the round.

Right now command_apres_coup_depuis_inscriptions only checks apres_coup_permis() before sending the user back to registrations in APRES_COUP mode. The later pairings are rebuilt once the late teams are merged, so any result already entered in round 2 or beyond disappears without warning. I want a pure check over the first letter's rounds, a function that takes the ligne_datac and returns a refusal text. It is easy to unit-test, and the window only shows it with signale and returns before anything changes. Results in round 1 are what the late-teams window keeps, so they must not block. A bye game marked "G" in a later round is automatic and must not count either. Only a real game with a result does. An empty list is allowed.

The message should name the first round that holds a result ("tour n° %1"). In the menu test I cover rounds 2 and 3, bye-only rounds, and empty input. In the window test I set rA on round 2 of game 0 through etat().change and trigger action_retardataires. The window should stay visible, message_erreur should appear, and the mode should stay empty. Then I clear the result and check that the existing flow still goes through.